In the folder tree, clicking the expand/collapse arrow beside a folder that isn't the current one counts as selecting that folder. So the change-confirmation runs, and the folder may become current. Clicking the arrow should only open or close the folder and leave the selection as it is.

Right now mousePressEvent takes the item under the cursor with itemAt. It treats any left press on an item other than currentItem() as a selection, so it asks OnChanging first and only forwards the event to QTreeWidget::mousePressEvent if that allows it. itemAt also returns the item when the press lands on the branch arrow in the indentation area. That means an arrow click is gated by OnChanging as if it were a selection change. If OnChanging refuses, the event is swallowed and the folder doesn't even expand.

I'll add a small helper that tests whether the point lies in the indentation step just left of visualItemRect. That is the region where the tree draws the arrow, from rect.left() minus indentation() up to, but not including, rect.left(). The test only applies to items with children, since a leaf has no arrow. When the press is on the arrow, `selects` becomes false, so the base handler runs and toggles expansion without consulting OnChanging. I'm keeping the geometry check instead of calling into style internals because it matches how the view lays out the branch. A test should cover three cases: an arrow press on a non-current folder leaves the current item unchanged and toggles expansion; a press on the label still goes through OnChanging; and a press left of the indentation step counts as a selection.